When I type or paste characters that Shift JIS cannot hold into the page-text memo, the error message names them, but they stay on screen while the saved page leaves them out. The memo should drop them so that what it shows is what gets saved. One undo should take back both the edit and the drop.

Today Memo1Change hands the memo's plain text to document_.typePageText. That stores the converted page text and returns the characters that could not be held. If any came back, a singleShot timer shows the error once the edit has finished. The memo itself keeps the characters. The document also remembered the last set it reported in reportedUnheld_ and stayed quiet when the set had not changed, which only made sense while the characters stayed in the memo. Once the memo drops them on every edit, each new bad character should be named again, so that memory goes. typePageText now strips the text through withoutUnheld, so the page and the screen agree.

In the memo I remove each run reported by unheldRuns. I work from the last run back to the first so earlier positions stay valid. Removing spans through a QTextCursor inside joinPreviousEditBlock, instead of resetting the whole text, keeps the cursor where the user expects it and lets one undo revert the edit and the removal together. settingText_ guards the re-entrant change signal. Surrogate pairs have to be handled as single characters, and line and paragraph separators count as held, since they are line breaks. The test should type and paste mixed text and check four things: the text shown, PageText with CRLF line breaks, the cursor position, and at most one message per edit.